The scanner only finds classic Bluetooth devices. The one controller socket it opens filters out LE Meta events, so nearby devices that only advertise over Bluetooth Low Energy are never seen. We want a live LE scan that runs alongside inquiry on the same radio and reports LE advertisers as sightings. To support it, the Linux socket factory has to hand out a raw HCI socket that receives command status and completion events plus LE Meta events.

Today TLinuxSocketFactory::OpenController creates a raw HCI socket, picks the first powered adapter, binds to it and installs InquiryEventFilter as the socket filter. That filter passes inquiry-related events and nothing from LE. Command-only callers get CommandEventFilter. The base TSocketFactory is gaining an OpenLeController hook for the LE scan, and its default falls back to OpenController. On Linux, though, the inquiry socket would drop the LE advertising reports, so the Linux factory needs its own override. The socket setup is identical apart from the filter, so I'll move the socket, adapter, bind and setsockopt sequence into a file-local helper in an anonymous namespace that takes the filter. OpenController and OpenLeController then become one-line wrappers, and the error paths stay the same: errno from bind or setsockopt, and the existing early return when no adapter is found. A second copy of the setup would drift.

The new LeScanEventFilter passes Command Complete, Command Status and LE Meta, sitting next to the other filter builders. Both sockets land on the same first powered adapter, which matters because inquiry and LE scanning now coordinate through TRadioTurns. A test should check that the LE filter lets kEvLeMeta through and blocks inquiry result events, and that OpenController's filter is unchanged. Whether other factories, such as the emulated radio, need their own override still needs a look.